Acquiring the folder lock reports failure through a bool plus a string the caller must declare and pass in. That leaves an out-parameter that can be forgotten or left unread, as the process-start call already shows with its unread problem string. Lock acquisition should instead return its outcome and its one-line reason together, in the same style the project's result type offers elsewhere, while keeping today's behaviour.

Today CFolderLock::Acquire returns true on success, including the case where the lock file cannot be opened for writing and we carry on without a lock. Held() then stays false. It returns false when the lock file cannot be checked or made private, when flock fails with something other than EWOULDBLOCK or EINTR, or when the deadline passes. In each failure case it fills the caller's problem string. I want it to return Result<void> from platform/result.h instead. Every false becomes Failure{problem} and every true becomes an empty success. CProcess::Start is being moved to the same shape, so the two stay consistent. I keep a local problem string because the inspection helper and MakePrivate still write into one. Threading it through locally is the least intrusive route. Changing those helpers' signatures would widen the change for no gain.

The header declaration and its comment have to follow, and the header needs the result.h include. In UnderLock the caller now tests the result and appends locked.Problem() plus "; no report was changed". Other callers of Acquire still need a look. The messages must stay word for word, and the no-write path must still succeed with Held() false. A test should pin down three things: success with the lock held, success without a lock on an unwritable folder, and a Failure whose text is "another run on this folder did not end in time" when the deadline passes while another holder keeps the lock.